In the "设置查询条件" (set query conditions) dialog, the captions on the condition toolbar, such as "保存(&N)", do not fit their buttons and get cut off. The condition panel on the left is too narrow for wider buttons. The captions should read in full, and the rest of the dialog should keep its size. OK and Cancel should stay at the right edge with the same spacing.

The layout is a form description held as a string in qbeLayout. pnlCondition is aligned left at a width of 176. ToolBar1 inside it shows captions with ButtonWidth 44, which is probably too small for a mixed Chinese caption with an accelerator such as "保存(&N)". I will raise ButtonWidth to 56. Just widening the panel would not help, because the toolbar still gives each button 44 pixels. Once the buttons are wider they need more room, so I will widen pnlCondition by 60, to 236. I will also widen ClientWidth by the same 60, from 650 to 710. That way the area to the right of the panel keeps the width it has now instead of shrinking.

The bottom buttons use fixed Left values, not anchors, so they have to move with the form. Today BBCancel ends at 636, which leaves a 14-pixel right margin, and there is an 8-pixel gap between BBOK and BBCancel. Shifting both by 60, BBOK to 512 and BBCancel to 608, keeps both spacings. A screenshot check of the dialog is the natural way to pin down that the captions are no longer clipped and the buttons still sit at the right edge.